Some sites ask for their login in a web page rather than through a password prompt, so a Project's downloads cannot reach the pages behind that login. From the project tree's pop-up menu, a user should be able to log in to the selected Project's site in the internal browser, and that Project's downloads should then use the login.

Today the tree pop-up menu in ProjectCommands::CreateMenus offers browse, then a separator, then New and Download. Nothing there starts a login. The browser side, which opens the site in the pane and keeps the session, lives in the main window's login commands. So I do not want ProjectCommands to depend on it directly. I am adding a std::function hook, LogInInBrowser, that the main form fills in. The menu item casts the tree's current node to TDClass and calls the hook only when both the Project and the hook are present. That keeps the menu from acting on folders, or before the browser is set up.

In UpdateStates I show the item only for j && LogInInBrowser, in line with the hook's comment that the item appears only when the hook is set. Because the main form fills the hook after the menu already exists, it has to call UpdateStates again. A test should check that the item is hidden without the hook or without a selected Project. It should also check that triggering it passes the selected Project to the hook.